When a batch is printed and logged, the print log only says what was printed and when. It says nothing about the job the sheets went out in: which print queue, what job number the queue gave it, whether it went to a PDF file, or whether it was a reprint. So nobody can tell from the log what became of a sheet. Each logged sheet should keep its job, and the log should be able to show it beside the rows. Deleting rows, or dropping a template's log, must forget their jobs too, so that a table made again under the same name never shows another sheet's job.

Today `insertMany` writes one row per sheet in its own transaction and returns nothing. For the shared table it runs a plain `INSERT ... VALUES (?, ?, ?, CAST(? AS jsonb))`. For a per-template table it reuses one prepared statement across the sheets. `query` just runs `statement(table, c)`. `deleteRows` deletes the given keys in a transaction. `drop` either deletes the template's entries from the shared tables or drops its own table. None of these know anything about print jobs, and the caller gets no keys back, so nothing can tie a new log row to the job that printed it.

To record a job against the rows, I first need their keys, in sheet order. For the shared table I add `RETURNING id` and read it with `q.next()`. If no row comes back I push 0, which a test should show never happens in practice. For a per-template table I take `q.lastInsertId()`. This depends on the driver giving one back, so it still needs a look on each engine we run on. I keep the jobs in their own store, `printing::PrintJobStore`, rather than adding columns to every log table. That store can hold queue, job number, PDF and reprint without another migration of every log table. The caller, `logBatch`, records the jobs from the returned keys inside one `data::Transaction` around both steps. `insertMany` still opens its own transaction inside that one, so I need to confirm that `data::Transaction` nests without committing early.

For reading, `query` gains `withJobs`. It wraps the existing statement as a subquery `s`, joins the job columns through `PrintJobStore::joinOn` on `s.` plus the key, appends `table.name` as the join's parameter, and restores the order by date, then key. The date is `printed_at` for the shared table and the quoted date column otherwise. A table from an older version whose key is the engine's own row number (an unquoted key) has no jobs, and its rows cannot be joined reliably. In that case I only join when the table is shared or the key starts with a quote, and otherwise run the plain statement.

I also want `queryKeys`, so a view can fetch just the rows it was handed, for example a reprint's. It builds the normal statement over an all-covering date range, from 0001-01-01 to 9999-12-31. It then inserts an `IN (SELECT id FROM ...)` condition over the engine's id-list source just before the last ` ORDER BY `. Its value goes last among the parameters. That holds only while the ORDER BY itself carries no parameters, which is true of both statement forms today. Keys that match no row simply drop out.

On cleanup, `deleteRows` removes the jobs for those keys in the same transaction as the rows. `drop` removes every job of the table before dropping it. A recreated table numbers its sheets afresh, so leftover jobs would otherwise attach to the wrong new rows. Alongside this, the header comments change, `logBatch` takes the `SpooledAs` job and a reprint flag, and `runBatch` passes `run.printed.job` through.

Tests should pin down the following:
- `insertMany` returns one key per sheet, in order, for both the shared and the per-template layouts.
- `query` with jobs returns each row's job, keeps the date-then-key order, and falls back cleanly for a row-number-keyed legacy table.
- `queryKeys` returns only existing keys, in query order.
- After `deleteRows`, and after `drop` followed by re-creating the table, no old jobs remain.
- A failure while recording jobs rolls back the logged rows as well.